When the worker pool's request for one more thread fails with anything other than a thread-creation system error, such as running out of memory while starting it, the exception escapes. The threads already running are then destroyed and the whole program terminates. Any failure to get a thread should instead fall back to doing that chunk on the calling thread.

Right now `on_threads` walks `round.count` in steps of `kAdpcmLanes` and does `pool.emplace_back(work, first)` for each one. It catches only `std::system_error` and, when that fires, runs `work(first)` inline. That misses two cases. `std::thread` construction can throw `std::bad_alloc` when it allocates its start state, and the vector's own growth in `emplace_back` can throw it too. Either way the exception leaves the function while `pool` still holds joinable threads. Their destructors call `std::terminate`, so a recoverable shortage ends the program. Widening the catch to `std::exception` covers both cases with the same inline fallback. I'm choosing that over a second `bad_alloc` handler because the response is identical.

The `<functional>` include seems unneeded here and can go, and `<exception>` replaces `<system_error>`. The resampler's `run_split` has the same pattern and needs the same fix. A test should inject an allocation failure on thread start and check that every chunk still gets processed and the program doesn't terminate.